The screen tests must follow the grabber through a screen size change, but the helper that collects grabbed frames fixes at construction whether it keeps only the newest frame or every one. It cannot drop the frames taken before the change, so tests may mistake stale frames for new ones.

Today KeptFrames connects to ScreenGrabber::videoFrameChanged with a direct connection. The lambda captures `keep` by value and appends each frame to m_frames under m_mutex, clearing the list first when the mode is Newest. Because the mode is fixed in the capture, a test that resizes the screen through RandR has no way to say "from here on, keep every frame, and forget what came before". Making a second KeptFrames is not a good fit. The first one stays connected, still holding its old frames, and there is a gap between the two connections.

So I move the mode into a member, m_keep, that the lambda reads under the same mutex. I also add a call that, under one lock, sets the new mode and clears m_frames. Since the slot runs on the grabber's thread, doing both under the lock means no frame from before the switch survives it, and none after it is lost. A resize test should then check that the frames it gets after switching have the new size.